The typing trainer window keeps a hidden rich-text box, "RichTextBox1", only so it can read the course files. That is an invisible control with no role on screen. Course files should be read without a widget and give the same text and the same problem notices.

Right now readCourseFile calls m_fileReader->LoadFile on the hidden RichTextBox. It shows a notice when the status is not Ok, and it returns the box's Text() only when the file is usable. LoadFile reads the file, decodes rich text and cuts long lines. It also applies an optional line limit, then pushes the text into the box, which only holds it. Building a widget, placing it at twips and hiding it, just to turn a file into a string, ties file loading to the UI. It also keeps the window's header dependent on RichTextBox. I will move that read into a plain function next to the rich-text data code. The window will then call that function. m_fileReader, its forward declaration, the header comment and the control's creation in buildControls all go away.

One edge case needs care. The old return checked usable(), so readCourseFile must still return empty text for a missing or too-large file. I need to confirm the new function leaves the text empty in those cases. The notice path itself stays as it is. The existing RichTextBox tests should check the function directly. They should cover a missing file with Missing status and empty text, LF and bare CR becoming CR LF, and an RTF file that decodes to its shown text, "a,あ\r\nb,c\r\n". The box's own test then just sets the loaded text.